The resampling passes cannot use the AVX-512 16-bit multiply-add-accumulate (VNNI) instruction, because the set of blend levels stops at plain AVX-512. I want a distinct level above AVX-512 for processors that have VNNI, so the Lanczos shrink can run faster there and be benchmarked per level.

Today TBlendLevel runs Plain, SSE2, AVX2, AVX512, lowest first, and ProcessorBlendLevel returns the highest one the processor runs. The blend routines bind packed forms from SSE2 on, and a wider level overwrites only what it speeds up. VNNI gives the resampling passes a fused 16-bit multiply-add-accumulate, but there is no level to select it by. I append AVX512VNNI after AVX512 rather than adding a separate flag, because the ordering lets comparisons such as "level > ProcessorBlendLevel()" keep working. The comment should say the blend routines have nothing of their own at that level, so they fall back to the AVX-512 set.

Several other things have to change with it. HasAVX512VNNI requires HasAVX512BW and returns false under a test CPUID source. LevelText needs a name for the new level. The level benchmark range goes up to 4. ProcessorBlendLevel and the resampling binding probably need updating as well, and I still need to check that. A test should pin down that the level is reported only when both BW and VNNI are present, and that the VNNI pass produces the same output as the AVX-512 one.